The synthetic ROM builder for the intermission writes the day-1 scenery tiles and the per-set list table at addresses that only exist as private constants in its own source file. The header comments already document these addresses, yet tests cannot refer to them by name. Expose both addresses next to their comments in the shared header so tests and other code can use them directly.

At present the intermission synth file keeps four local constants next to TEXT_SCRIPTS: TILES at 0x39C04, SOUND_SCRIPTS, FLAG_MODELS and SETS at 0x1532F8. synth_inter_sets writes each set's list pointer at SETS + 4 s. synth_inter_tiles writes SYNTH_INTER_TILE followed by the 0xFFFF end mark at TILES and TILES + 2. The header beside SYNTH_INTER_SET_LISTS and SYNTH_INTER_TILE describes both addresses only in comments. A test that needs to read or overwrite these locations, for example to poke a record in one of the intermission fixtures, would have to repeat the raw numbers, and the two copies could drift apart.

I'll add SYNTH_INTER_SET_TABLE (0x1532F8) and SYNTH_INTER_TILES (0x39C04) to the header, each under the comment that already describes it. I'll drop TILES and SETS from the local list and leave SOUND_SCRIPTS and FLAG_MODELS private, because nothing outside the file needs them yet. Both functions then use the new names. The values stay identical, so the built ROM image must not change. Any existing intermission test that walks the sets or the tiles is enough to confirm that, and no new test is needed for the rename itself.